Every extraction from a RAR archive re-reads and, for encrypted headers, re-decrypts all the headers before its member. Loaders pull members one at a time, so this cost adds up. Later walks of an unchanged archive should reuse the headers already decoded, and the benchmarks should measure that reuse.

The reader now keeps decoded headers between walks. It keys them by the file's identity, which includes the modification time. It only keeps them for files that have not changed in the last few seconds, so a file still being written is never trusted. The benchmark fixture writes the scene and large archives and measures them right away. Those files are brand new, so the benchmarks would never hit the cache and would keep measuring the old full re-read path. Real shipped archives are old files.

So the fixture, after closing the large archive, moves the last-write time of both archives one hour into the past using std::filesystem::last_write_time and the file_time_type clock. That needs the chrono header. A short comment explains why the backdating is there, so nobody removes it. It would look like pointless setup otherwise. Correctness is not the benchmark's job. The reader's own tests cover it: a rewrite of the same size is seen, and a damaged header keeps failing.